The library's public names follow an old style: types carry a T prefix and methods start with a capital letter, as in TModuleLink::ReadRegisters and Simulator::Start. This clashes with the rest of our C++ code. Callers, tests and benchmarks should use one consistent style: plain type names and lower camel case methods. The behaviour of the library must not change.

At present the register-read benchmark starts a kvel::sim::Simulator with Start, reports failure through Error, opens a kvel::TModuleLink with OpenPort on DevicePath, takes the record from First, and loops on ReadRegisters. It then asks SerialPort::SpeedOfIndex for the bit rate to work out the wire time. These names come from the library's older naming style. The library side is being renamed across the board, so this caller has to follow. The new names are start, errorText, ModuleLink, openPort, devicePath, firstRecord, ReadTransaction, readRegisters and speedOfIndex.

Simulator::Error becomes errorText rather than error. That probably matches the errorText field already on the transaction records, and it avoids a bare "error". First becomes firstRecord for the same kind of clarity. I am not adding old-name aliases, because keeping two spellings would defeat the point. That means the other benchmarks, the libmodbus and simulator tests, and their fixtures all change in the same pass. The existing tests, run unchanged apart from the renames and the Frame helper's switch to appendCrc, should pin down that behaviour, counters and error texts stay identical. The benchmark arithmetic for wire_ms is left as it is.